The shell and the separate viewer process each spell out their shared settings by hand: the settings file path "kelvo/player.ini", the [Playback] section, the timeshift keys and recording names. If one side drifts, the other silently stops seeing the user's settings. Both sides should take these from one agreed definition.

VolumeSettings::defaultPath() builds its path from the generic config location plus the literal "/kelvo/player.ini". The viewer core reads the same file through its own folder() helper, which adds "/kelvo" to the XDG or HOME base, and readTimeshiftSettings() then appends "/player.ini". The tests and main also repeat the strings. Nothing ties these copies together. I am moving the relative file name, with its kelvo folder, into winmsg/ViewerContract.h as kPlayerSettingsFile, next to the section name, the keys and the recording names. Both processes already depend on winmsg, so that header is the natural place for them to meet. defaultPath() then becomes the config location, a '/', and QLatin1String(winmsg::kPlayerSettingsFile).

Because the constant carries the kelvo folder, the core's helper has to stop appending "/kelvo" itself. Otherwise the folder would appear twice. I am renaming the helper xdgHome and having it return the bare base folder. The cache directory then adds "/kelvo" explicitly. An empty base must still mean no config and no directory. A test should write the ini under XDG_CONFIG_HOME at the contract path and check that both the shell and the viewer read it.